When a text is downloaded or removed, the main window does not refresh to match. The control page should list the texts now on offer. The reading page should show the same verses again using the texts now chosen, just as it does after the user picks texts. Without this, both panes show stale texts.

Today the header of MainWindowLogic offers a handler for each pane event and for the voice folder. Nothing tells it that the set of downloaded texts has changed. Inside dispatch, the tail renders the reading page with pages::RenderReadingPage, writes it with WritePageFile, prepares the view and navigates WebMain. That sequence is written inline for the command being dispatched, so nothing else can reuse it. I am pulling it out into a private showReadingPage that takes a PaneCommand, with the struct forward-declared in the header. Dispatch then calls it, and so does a new public textsChanged. textsChanged runs inside reportFailures so errors are reported, not thrown. It refreshes the selected program ids, rebuilds the control page and then shows the reading page through a synthetic "Row1" command. I reuse the text-choice path rather than writing a separate rerender, so the verses come out the same way they do after a choice of texts.

Still to check: what calls textsChanged after a download or removal, which is probably the desktop window. I also need to confirm that "Row1" with an empty value really keeps the current verses. That includes the case where a removed text was the one selected, and the case where no texts are left. A test should assert that after textsChanged both WebControl and WebMain are navigated, that the reading page uses the current selection, and that a failure is reported rather than propagated.